The windowless batch mode of kelvra (--import/--export/--save) only works with project files. A project given as postgresql://...?project=NAME, or a --save target of that form, cannot be used. Users want batch runs to read from and write to server projects as well as files. Then imports, exports and copies can be scripted against a PostgreSQL server the same way they are against files.

Right now run_file_batch passes batch.project straight to load_objects and batch.save to save_objects. Both take a file name, so a postgresql:// string would be treated as a path. The main program is also learning to take server projects as PROJECT and OUT. So the batch runner has to resolve both ends into a location that is either a file or a server project. I'll parse the opened project once with ProjectLocation::from_text and load through load_project. For saving I'll use save_target, passing the opened location along so the target can probably inherit details from it, such as connection settings when only the project name differs. Then save_project writes the store's records. I prefer this to special-casing URLs inside filebatch. It keeps one parser for the postgresql://...?project=NAME form, shared with the copy path in main.

Edge cases: with no PROJECT, opened stays a default location, and save_target must still accept a plain file then. The objectfile include goes, and projectlocation is needed. Tests should cover four things: importing into a server project, exporting from one, --save from a file to a server and back, and a malformed URL raising an error rather than writing a file with that name.